When no printer is set up and the user chooses to write a PDF instead, a file name typed without ".pdf" produces a file with no extension. Such a file is hard to recognise and open as a PDF. The saved file should always end in ".pdf".

In printGridWithFallback, when QPrinterInfo::availablePrinters() is empty and the user agrees to the PDF fallback, I take whatever dialogs.saveFile returns and hand it to printer.setOutputFileName as is. A name like "tabelle" therefore becomes a PDF file without an extension. The filter "PDF-Datei (*.pdf)" does not add one by itself. The Dialogs wrapper probably gains a general filter-based extension helper, but I want this fallback to hold no matter what the dialog layer returns, including a test double.

So I make file non-const. After the empty check, which still cancels, I append ".pdf" when the name does not already end in ".pdf", compared case-insensitively. That way "Bericht.PDF" is not turned into "Bericht.PDF.pdf". I do not need to replace other extensions: "x.txt" becomes "x.txt.pdf", which still opens as a PDF.

A test should feed a name without an extension through the fake dialogs and check that the PDF lands at name.pdf. It should also check that an upper-case ".PDF" name is left unchanged.